The default cache folder can come out as a relative path when HOME is empty, relative, or missing with no usable user entry. Settings saving then refuses it. The default must always be absolute, whatever the environment says, because service accounts often run with odd environments.

Right now home_dir accepts any non-empty $HOME, and failing that any non-empty pw_dir from getpwuid. So HOME=home/user comes back as a relative path. The cache and data folders built on top of it then follow the working folder, and that is not the absolute path that saving the settings expects. The real flaw is the test of "non-empty": what matters is whether the path is absolute. So I'll require the first character to be '/' in both places. A relative value is treated like an empty one, and lookup falls through to the user entry or to nullopt. Checking for '/' also rules out the empty string, so no separate check is needed.

The callers must handle nullopt and still produce an absolute default. How the XDG helper and default_cache_directory do that, and how they treat relative XDG_CACHE_HOME or XDG_DATA_HOME values, still needs a look. I'll update the header comment on home_dir too. A test should loop over no HOME, an empty HOME, a relative HOME and relative XDG folders, and assert that default_cache_directory and AppSettings::make_default give absolute paths. When running as root, it should also fork a child under a uid that has no passwd entry.